The colleague pane and its sibling list panes reach process-wide globals: a shared window registry, shared contact and name tables, the current agent record, and a global factory table. This hides what each window depends on and makes the panes hard to build or test in isolation. Each window should receive its dependencies explicitly from whoever creates it.

Today ContactDlg builds its AgentTree from SharedContactTable() and SharedNameTable(). It registers itself with platform::RegisterWindowName. Its destructor unregisters only if the registry still maps the name to its Id. When it loads, it reads the agent id from CurrentAgentRecord(). InstallListPaneFactories writes into a global through SetWorkspaceWindowFactory. The chat window, the quick-message editor and the signal-count window follow the same global pattern, so I am moving them together. I will give each one a WindowContext reference carrying the router and the records, and have the factories pass it in. I am choosing a constructor parameter over a new singleton because a singleton would only move the hidden dependency somewhere else.

ContactDlg stores context_ and enters the router under kContactPaneName. Its destructor leaves the router with *this. That should keep the old guard in place, so a newer pane under the same name is not evicted, but I still need to check how Leave behaves. The load branch now takes its payload through BorrowPayload, not a raw cast. The refresh wParam becomes kPaneNotice, and every sender has to be updated to match. UserTreeCtrl also takes the context. Tests should build the pane with a fake context and check the router's entry and departure. They should also check that a load uses that context's agent id.